The sidebar shows only the namespace list ("Context"). A pod list is missing, so users can't see or pick pods next to namespaces. The sidebar should show the namespace list on top and a "Pods" list under it, in one vertical stack.

Right now `Pelmo::create` makes a `NamespaceListView` and passes `nullptr` as the lower view to `build_sidebar_tree`. That function only adds a second pane when `lower` is non-null, so the sidebar holds a single pane. I'll create a `PodListView` from `app_ctx` right after the namespace list and pass it as the lower view. Since there is now always a lower view, `build_sidebar_tree` can drop the null check and always insert both panes. The upper pane keeps share 0.5 and the lower one gets the default share of 1, so its header comment has to change to match. The proxy lookup that `NamespaceListView` built for itself probably belongs on `AppCtx` as `proxy_settings()`, so both lists can share it.

Order matters. The comment says the sidebar lists subscribe before the tab area, so the pod list must be built before `LogMainView` subscribes. The test should pin this down: Pelmo is subscription 1, the namespace list is 2, the pod list is 3, and the main view is 4. The test should also check that the sidebar root is a Vertical container with two children titled "Context" and "Pods", with shares 0.5 and 1.0.